The command-line flasher cannot work with the chip's option bytes. It cannot show readout protection or write-protected sectors. It cannot refuse an image that lands on protected sectors, remove or set write protection, or keep BOOT0 selecting the bootloader on G0/C0. Users need on/off switches for these: `--check-protection`, `--unprotect-write`, `--protect-write` and `--boot-from-pin`, each with a `--no-` form.

The flash argument parser already handles paired switches such as --protect/--no-protect and --run/--no-run, where the last word wins. The request now gains bCheckProtection, bUnprotectWrite, bProtectWrite and bBootFromPin, and the dialogs fill these from profile keys. So the command line needs matching switches that set the same fields on CFlashArguments, so that a run from the parser carries them through like the other booleans. I'll follow the existing on/off pattern rather than give each switch a value like --erase=. These four are plain booleans, and a --no- form lets a later word cancel an earlier one in scripts. The usage text says the other three imply --check-protection. That looks like run behaviour rather than parsing, so I'll keep the parsed fields independent, and the test must confirm it: --unprotect-write with --protect-write leaves bCheckProtection at 0.

The test is table-driven. Each case takes its words, appends an image and a port, expects EParseResult::Run, and checks all four fields. The cases are: no switches at all, so every field defaults to off; a single switch; two switches combined; a --no- that cancels an earlier switch while another stays set; and --no- forms for switches that were never turned on, which must leave everything at 0. Comparing each field against an int keeps the table compact.